The serial stream creation functions do not say how their reads and writes behave. Callers cannot tell whether a read may block, or whether a write waits until the bytes have actually left the port. Document this for both the plain and the packetized serial streams.

Right now the header declares aStream_CreateSerial and aStream_CreateSerial_Packetized. Its only comment explains the dataBits, stopBits and parity encoding. Nothing says whether reads block or when a write returns, so users have to guess or read the implementation. That matters for anyone timing protocol exchanges or closing a port right after writing. I'm adding a short comment above the declarations rather than changing any behaviour. It says both kinds are non-blocking: reads answer at once, and writes wait for the port within a deadline. The two kinds differ in one point. A plain stream's write returns only once the bytes have left the port or its deadline has passed, while a packetized stream's write does not wait for that.

Before committing, I still need to check the serial implementation to confirm each claim. In particular, I need to know whether the plain write drains the output and whether the packetized path really skips that wait. I'm deliberately not stating the deadline's length, since it isn't in the header. A test could pin down that a read on an idle port returns immediately, and that a plain write returns only after the transmit buffer has emptied.